The per-note flags in the music translator (accent suspended or pending, list and chord membership, invisible fill, null-note prefix, shifted head, pending accidentals, suppressed space) sit loose on MusicState alongside longer-lived state. They should be grouped so that state tied to the note being built is clearly separated and easy to manage together. Translated output must not change.

At present MusicState carries flags such as AccentSuspended, AccentEndPending, InList, InChord, InvisibleFill, NullNotePrefix, ShiftedHeadPending, Natural, Accidentals and SuppressNextSpace directly, next to fields like EnvStack, ListElementOpen, NoteDuration and AccentCommand. That makes it hard to tell which flags describe the upcoming note element and which persist. I am moving these into a nested member, Next, and accessing them as m.Next.X. In this header that affects EmitCommonNote, which marks the accent suspended after writing "\noaccent" before filler notes, and FinishNoteElement, which checks InvisibleFill and InList.

This is a mechanical rename. Every reader and writer has to move together: EmitNote, EmitPlainNote, CloseEnv, EmitListPitches, StartListElement, EmitNoAccentOnce and the command handlers. Whatever resets these flags probably needs a look too. ListElementOpen stays where it is. No condition changes, so existing translation tests should produce identical output. List, chord, accent and invisible-fill cases are the ones worth checking.